When the program crashes during a new invoice, the next run offers to take the unfinished draft back, but only its lines return. The number, the seller or buyer, the dates, the payment fields and the net/gross method are all lost. Because of that, a draft priced "brutto" would come back computed as another invoice. The draft should keep its header and restore it. A draft that continues as a different kind of invoice must not bring back the old kind's header.

Today a new invoice's draft in Szkice_Faktur holds its lines, its kind, its session and a key. zmienRodzaj only rewrites Rodzaj_faktury. I plan to store the header as a compact JSON object in a Naglowek column, written by zapiszNaglowek and read back by naglowek. naglowek returns an empty map when nothing is stored, or when the stored text does not parse as an object. zmienRodzaj then has to clear Naglowek together with the kind. Otherwise a sale's seller would come back on a purchase, because the fields mean different parties per kind. For porzuc I still need to check whether the draft row goes away or only its lines. The test expects the header to be empty after it either way.

This test should pin several things. A fresh draft has an empty header. A header with quotes, an apostrophe and Polish letters round-trips equal. zmienRodzaj to FZ empties it. porzuc leaves nothing readable. The form side saves the header whenever the lines refresh and restores it on nowaSprzedaz/nowyZakup after przejmij. It leaves out a sale's number, so the sale gets the number it would get now.